The SPI flash upgrade assumes every board carries a 1 MiB chip, so boards with larger chips refuse A1 images over 1 MiB as "too large file". The limit should be whatever the chip itself holds. Separately, when an APP partition is written and verified but appinfo.xml cannot be saved, the new version and checksum go nowhere. The upgrade should still complete and reboot, and the log should say what could not be recorded. Tests should cover a 2 MiB chip, an image one byte over the chip's size, and an unwritable appinfo.xml.

Today `ReadImage` checks an A1 (type 301) image against `kA1FlashSize`, a constant of 0x100000 for the chip behind /dev/spi_gpio. Any image bigger than 1 MiB is rejected, whatever chip is fitted. The clean fix is to ask the device. I open /dev/spi_gpio read-only and non-blocking, seek to the end, and use that offset as the size. Then the constant can go. The other option, a table of sizes per board, would also need keeping up to date. The chip already knows its own size. If the open fails, I return -1 and let the write fail at its own open rather than invent a size here. The "too large" path then prints the real chip size next to the file size. The 1 MiB default in the tests stays as it is.

In the test fixture, the SPI flash is a file in the board root, so a case can resize /dev/spi_gpio before `FillFlash` runs. I add a `spiSize` field, where 0 keeps the board's 1 MiB. The first case uses a 2 MiB chip and a payload of 1052672 bytes, just over 1 MiB. It must log the file size and then "start A1 flash check.....", stop the streams and reboot. The second case keeps 1 MiB and sends 1048577 bytes. It must fail with "Invalid update file! too large file" and the line "/dev/spi_gpio size 100000, updatte file size 100001", with no reboot. One byte over is the edge worth pinning down.

The appinfo problem sits in `UpdateAppInfo`. When `g_SaveXmlFile` fails, the function just returns `kUpgradeFailed` and the VER and CRC it computed are lost. `UpgradePartition` only aborts on `kUpgradeStopped`, so I keep that behaviour: a written, verified partition stands. I add a comment there saying so. What I add is logging. If the save fails, I log the device, the time stamp and, when a matching MTDVER entry was updated, the CRC, keeping the sum in a local so it is available at that point. If the file has no APPINFO element, I log that as well. When nothing was summed, the message leaves the CRC number out.

To test this, I add `appinfoBlocked`. It replaces appinfo.xml with a directory that has a child inside it, so the save cannot land. The case writes /dev/mtd5 through kApp and expects a save failure, probably reported by the XML writer as "failed at rename". It then expects the "/dev/mtd5 written, its VER 1760000000 and CRC " line ending in " not recorded in /mnt/mtd/appinfo.xml", then "fireware update success" and "Exit upgrade thread!". The CRC value itself is left unchecked because it depends on the flash contents.

Because this case is about what happens after the failure, log order matters. The log check currently only tests that each line appears somewhere. I change it to search from the end of the previous match, report "missing log (or out of order)", and comment that `logs` is now ordered. I still need to check that every existing case lists its lines in the order they are emitted, otherwise they will start failing.